Every list screen built on the list page repeats the same two pieces of boilerplate. One is a grid callback that returns nothing below two columns and otherwise a grid of that many columns. The other is a loop that collects the ids of the rows currently shown. These copies should collapse into shared helpers so the screens stay consistent and short.

Today CustomerListScreen spells out a lambda for `.grid` that returns std::nullopt when columns is under 2 and otherwise builds a GridLook with the given columns, kGridSpacing, kCellRatio and kTileMinHeight. EmployeeListScreen and a test page carry near-identical copies that differ only in the look values. Likewise shownCustomerIds walks `_page->shownRows()` and appends each `customer.id`, and the employee, expense, order, branch and inventory screens do the same with their own field. I want one factory next to GridLook that takes a look without columns and fills in the count from two columns up. I also want a templated key accessor on the typed page that takes a member pointer and uses std::invoke, so each call site names only its field.

Behaviour must not move. One column still means the single-column list, and row order still follows the filtered rows. The employee screen keys on userId, so its member pointer has to be `&EmployeeDto::userId`. The accessor returns a QStringList, which means the header needs QStringList. A test should check that the shown ids match the filtered order. It should also check that a width giving one column produces the list rather than a grid, while three columns produce a three-wide grid.